When simulate-reads runs out of memory, it handles that like any other error today: it prints the exception text and exits with 1. The main tarno tool already exits with 12 on memory exhaustion and names the cause. I want simulate-reads to do the same, with a clear one-line message, the temporary files handled as before, and exit code 12. Scripts and schedulers can then tell an out-of-memory run apart from other failures.

Right now main in simulate-reads sets up removal of temporary files on interrupt and turns off htslib logging. Its generic std::exception catch prints WithFilesLeftBehind(e.what()) and returns 1, so a std::bad_alloc comes out as a bare what() text and the wrong exit code. The shared out-of-memory handling is moving under Veskor::Utility, so every tool can get the same behaviour. For simulate-reads that means two things. First, main calls InstallOutOfMemoryHandler("simulate-reads") right after the interrupt setup, before any threads exist, so a failing operator new exits with 12 on its own.

Second, the generic catch reports FailureText(e) inside WithFilesLeftBehind and returns FailureExitCode(e). That covers a bad_alloc thrown by allocations that skip the new-handler, and any address-space error that has been changed into an exception. The usage-error branch keeps returning 1. I'm sharing the Utility helpers rather than matching on bad_alloc here, so the message and code stay in step with the other tools. A death test should pin down exit code 12 and a single line of output.